When a source fails to play, the decoder's Open just returns false and nothing says why. Users and maintainers cannot tell a bad URL or network error from a missing audio stream or a codec that refuses the input. Failures should be logged with the source and a readable reason, but not when the user cancelled.

Today FfmpegDecoder::Open has eight early returns that all yield false. The cases are an allocation failure, avformat_open_input failing, no stream info, no audio stream or decoder, codec set-up or avcodec_open2 failing, a missing frame or packet, and a zero sample rate or channel count. The caller only learns that opening failed. I could log at each return, but that scatters log calls and makes the cancelled check easy to miss. So I am moving the body into a private OpenSource that returns null on success or a short reason string. Open then logs once, through Platform::Log under "decoder", unless cancelled_ reports a cancel.

Most reasons are string literals. The av_strerror text for a failed avformat_open_input is built at runtime, though, so I keep it in a member, openError_, so that the returned pointer still points at live data when Open reads it. Open must still return true only when OpenSource returns null. A test should check that an unopenable path logs its FFmpeg error text, and that a cancelled open logs nothing.